Machine lookup has a problem: a name that the hosts file does not list can be sent on to the host's own resolver, so lookups in unit tests may depend on the real host. Make that fallback something the machine configuration can switch on or off, and have the local tests turn it off so they behave the same on every host.

Each test fixture writes a machine.ini that gives Name and Domain, plus drives and shares, and a hosts file that lists SRV1 at 127.0.0.1:1. Once the resolver fallback is added, any name missing from that hosts file could reach the host's name service. The outcome of a WNet test would then turn on the host's /etc/hosts or DNS, not on the fixture. I would rather each test state its setting in the [Machine] section, next to its other settings, than rely on whatever the default is.

Here the one change is to add HostResolver=no to the LocalWNetTest fixture's [Machine] section. The same line goes into the Net, Accounts and Files fixtures. In the directory test, the behaviour itself is pinned down. With "yes", "localhost" resolves; with "no" it gives ERROR_BAD_NETPATH. A listed name resolves under either setting.